When a bundle's resource seal lists nested code by CDHash together with a sealed requirement, verification only checks that one of the nested code's CDHashes matches. It ignores the requirement. The nested code should also have to satisfy the requirement sealed with it. Requirement text that cannot be compiled should count as a modified file, not be skipped. Otherwise nested code passes even when it no longer meets what its container promised.

Today checkResources asks nestedCdhashes for every CDHash of the nested code. It reports FileModified only when none of them equals the sealed cdhash, so entry.requirement is never looked at. My plan is to treat the requirement as part of the seal. I compile it with parseRequirementText, and if the text does not compile I report FileModified and return, so the check fails closed rather than falling back to a hash-only match. I then replace nestedCdhashes with nestedSlices, which takes an optional Requirement and returns one NestedSlice per slice. Each NestedSlice carries that slice's cdhashes and a satisfies flag. Keeping the flag per slice matters: a universal file passes only if the slice whose hashes include the sealed cdhash is also the one that satisfies the requirement. One slice matching the hash while a different slice satisfies the requirement must not pass.

When no requirement is sealed, the outcome matches the old behaviour. The code-less path, codelessCdhashes, has to grow into codelessSlice, which evaluates the requirement against the one signature and its Info.plist. Tests should pin down four cases: uncompilable sealed requirement text is rejected, a matching hash with an unmet requirement is rejected, a universal file where the hash and the satisfying slice differ is rejected, and entries without a requirement behave as before.